Calls carry the SIP account's credential in requests that go to hosts other than our SIP server, for example requests the stack sends on its own within a dialog, or an ACK that copies the INVITE's credential. The credential should reach only the SIP server: the registrar, the account's domain, or the first hop of the Service-Route the registrar gave.

Today `call_handle` creates handles with only URL, To and From, so the stack's default credential caching applies. A handle therefore probably attaches the account's Authorization or Proxy-Authorization to later requests wherever the dialog leads. The ACK of a 2xx also copies the INVITE's credential and follows the remote target. I want every handle created with the auth cache set to `nua_auth_cache_challenged`. I will keep that in a header macro so the registration and call code share one setting. That is not enough, though: the stack can still answer another host's challenge from its cache. So I also need a check at send time.

`kelp_goes_to_server` finds the next hop: the proxy, else the first Route, else the request-URI. It reduces that hop to "host:port", using maddr when present and defaulting the port to 5061 for sips and 5060 otherwise. It then compares it, ignoring case, with the configured registrar, the account URI, and the stored Service-Route hop. The stack's thread reads that stored hop, so it sits behind a mutex.

`kelp_credential_check` lets a request through unchanged when it goes to the server. Otherwise it strips the credential from an ACK, which must still go out, and refuses any other request. Edge cases are a URL with no host, an empty registrar setting, and no Service-Route. The registration handler must record the Service-Route, and the send path still needs a look at where to call the check. Tests should pin the ACK stripping, the refusal, default ports and maddr.